Some tables are only scratch space for work in progress, yet every write to them is still held to the declared width of their text columns, and an over-long text is rejected as too large for its field. The caller should be able to name such tables so that they accept texts of any length. This must hold for parameterised inserts, INSERT…SELECT statements and recordset updates alike, and table names should match regardless of case.

Today translationContext builds a shape for each table, recorded per key in m_caches->shapes, holding each column's name and, for dbText columns, the width from declWidth(c.declType). Translated statements check texts against that width. coerceToColumn separately applies declWidth on the value path and throws fieldTooSmall. So both the SQL translation path and the direct value path enforce widths, and a scratch table has no way to escape either. I'll keep a case-folded set of scratch table names on Database. When building a shape for such a table, I'll record a width of 0 for its text columns. coerceToColumn gets a heldToWidth flag, and its callers probably need updating to pass false for scratch tables; I still have to check each one.

Setting the list has to drop cached translations, because they hold the widths they checked. Calling schemaChanged() is probably the way, though I should confirm it clears the shapes cache. The test should create a VARCHAR(3) table and register it under a differently-cased name. It should then write over-long texts through execute with a parameter, through a bracketed INSERT…SELECT, and through a recordset addNew/update, and check that all three values are kept whole.